The main window's working state is one mixed-up object. It holds the document: slots, control points, master, field of view, lens correction and output view. It also holds window-only things: pointer hover, drag and pan flags, the per-slot view, histogram and slider bitmaps, the output bitmap, the file list and the dialog start directories. Any caller can write the master index, focal length and output zoom directly. I want the document to hold only document state and to be changed only through its operations. The window should own the pointer and display state. The main-window tests must keep checking the same behaviour while reading each value from its real owner.

The main-window tests read almost everything through `f.workspace()`. They compare the master index, focal length and output zoom and centre as plain fields (`ws.MasterIndex`, `ws.FocalLengthPx`, `ws.OutputZoom`, `ws.OutputViewCenterX`). They check `ws.Panning`, `ws.HoverCP1`, `ws.DraggingCP1` and `ws.ActiveControl` as if the pointer belonged to the document. They take view pixels from `ws.slot(n).ViewBitmap` and `SliderBitmap`, read `ws.FileList`, and even fill `ws.OutputBitmap` with a marker colour. This works only because the workspace is a bag of public state that the window and the tests both mutate.

That coupling is the problem. A slot record carries its screen bitmaps, so clearing or loading a slot tangles picture data with display buffers. The pointer flags change on every mouse move, yet they sit beside the alignment data. Nothing stops a caller from assigning a master index without the geometry copy that should go with it. I am making the workspace the document: slots, the master copy, field of view, lens correction and output view. Its values are readable through const accessors, and every change goes through an operation. The window then owns the pointer state, the per-slot views, the output bitmap, `FileList`, `OpenDir` and `LastOutputDir`. `TForm1` then builds `OutputBitmap` at the output view size and gives the lens window the file list.

I could instead move the fields around and leave them public. That would keep the test edits trivial, but a setter-free field is exactly how inconsistent master state gets written. Accessor functions such as `MasterIndex()` and `FocalLengthPx()` make the read-only contract visible at every call site. Bundling the output view into one value (`outputView().zoom`, `.centerX`, `.centerY`) keeps its three numbers together.

In the tests, the hover, drag and pan checks go to `f.pointer()`. The view and slider pixels go to `f.view(n)`. The output bitmap and file list are read from the form itself. One check changes meaning slightly: `ActiveControl` was compared with the integer 1 and now compares with `Control::InputView1`, which is clearer about which control the pointer is over. The keyboard test still fills the output bitmap with 1, 2, 3 and expects a FOV key press to repaint it. It now does that on the window's bitmap, which is where the renderer should draw. The comparisons stay as they are: the exact output zoom of `1 / 1.1` after one zoom-in, and the fit zoom within 1e-12 of `3000.0 / 444 * 1.1`. They now read through the bundled view state, and any rounding they depend on still needs a look.

Elsewhere, `TForm1` needs `pointer()` and `view(n)` accessors and must paint from its own views. `TLensCorrectionForm` and `TSaveForm` probably need a look where they touched the moved state. The workspace unit tests lose the start-directory constructor. They check cleared view bitmaps through a standalone slot view and read the lens through `lens()`. Because `slot(n)` becomes const-only, any test that mutated a slot directly has to go through an operation instead.

The tests should pin down that behaviour is unchanged by the move. The master is still chosen by nearest luminance and kept when another slot loads. Clearing the master hands the role on or leaves 0. Empty boxes cannot become master. A drag inside the 49 by 49 zone moves the point, while 25 pixels off pans instead. Leaving a view forgets the hover. Right clicks start nothing. The output view still waits for the release when live preview is off.